The INI fuzz target still exercises the Qt wrappers iniLookup and iniWithValue, which are going away as the wrapper layer shrinks. The fuzzer should drive the plain byte-level INI routines directly. It should also check more than it does now: names match whatever their case, and writing the same key a second time leaves the file byte-for-byte unchanged.

Right now the fuzzer turns the input into a QByteArray and builds QStrings for "program", "midiplayer" and "fluidsynth -q". It writes the key through iniWithValue and reads it back through iniLookup. Then it checks that midi/timesig, a key in another section, reads the same as before. Those two wrappers only convert types around initext::lookup and initext::withValue, with nameBytes and decodeLegacyText. Since I am dropping them from the INI header, the target has to include IniText.h and work on a std::string_view over the raw data. That also keeps the legacy-text decoding out of what is being fuzzed.

While I am in this file I want it to assert more. I read the written key back with storedValue using "PROGRAM"/"MidiPlayer", so the fuzzer also covers case-insensitive name matching. I add an idempotence check: calling withValue again on the written text with the same section, key and value must return exactly the same string. Otherwise a mangled file could grow a duplicate key or shift bytes on every save. The cross-section check stays, now comparing optional<std::string> values. The header comment needs to mention the new property.